The SMART code still passes a drive's carrier around as a bare int. The header that declares the carrier commands is giving the carriers (none, the vendor ATA command block, ATA PASS-THROUGH (12)) a proper named type, and the carrier helpers in this SMART file no longer match it. This file should be brought in line: every SMART read, self-test poll and self-test start over a carrier should name its carrier explicitly. The bytes sent to drives must not change. The point is that a carrier mix-up or a stray number gets caught by the type system instead of slipping through as an integer.

Today this file hands a raw int to every carrier call. readCarrierPages takes `int carrier` and passes it straight to carrierSmartRead. checkSmartAttributes gives it a `carrier` int that has already been checked to be non-negative. readSmartPages, readSmartDataForTest and startSelfTest all pass `record.ataTunnel` directly. The carrier header now declares an AtaCarrier enum whose values keep the old numbering (0 none, 1 ATACB, 2 SAT12), and it offers carrierOf to turn a record's ataTunnel into that enum. The call sites here need to follow. Since AtaCarrier is an unscoped enum with an int32_t base, an int does not convert to it implicitly, so these calls probably stop compiling until each one converts.

I'm converting at each call site with carrierOf and not changing the type of DriveRecord::ataTunnel. The record stores the carrier as a number, and other code probably reads and writes that field as an integer, so retyping it would spread well beyond the SMART path. readCarrierPages itself takes an AtaCarrier, which means checkSmartAttributes converts its int `carrier` at the call. In readSmartDataForTest and startSelfTest I pull the converted value into a local `carrier` so the call lines stay readable.

The edge case is a number that is not a known carrier. The header says carrierOf keeps such a value as it is, and every carrier command refuses it without sending. So behaviour for odd ataTunnel values should stay the same, as long as the carrier functions check the value rather than assume it is valid. The negative check in checkSmartAttributes stays where it is, ahead of the conversion. startSelfTest still returns 0 for non-USB records before it touches the carrier. The page offsets (kCarrierPageOffset and kDriverPageOffset) and the copy into the self-test buffer do not change.

Tests should confirm that SMART READ DATA, READ THRESHOLDS and EXECUTE OFFLINE over each carrier still produce the same command blocks. They should also check that an unknown carrier number still results in "unreadable" or 0 with nothing sent. The existing SAT12 command-block tests in the SCSI test file already cover the encoding side, so what matters here is that this file passes the right carrier through.